The test for opening another user's lock or shared file in a sticky shared folder writes `/proc/sys/fs/protected_regular` for its duration and puts the old value back afterwards. That is a machine-wide kernel setting. A test should not change it: it affects every other process while the test runs, and it needs root. Where the value cannot be written, the test skips, so the behaviour goes unchecked on most machines. The suite should never touch the setting, and it should still confirm on any machine that an existing lock or shared file is never opened with `O_CREAT`.

Today the helper class `protected_regular_setting` reads the current value of `/proc/sys/fs/protected_regular`. If the value is not already the wanted one, it writes "2", and its destructor writes the saved value back. The `sticky_folder` test `AnotherUsersFilesOpenUnderProtectedRegular` builds this with "2" and skips when `in_force()` is false. It then checks two things: `acquire_lock_file` on another user's stale lock returns a descriptor without a fatal message, and `append_whole` on another user's shared file goes on. The kernel refusal is the only thing that catches a bad `O_CREAT` here. So the check only works on a machine where the test may rewrite a host-wide setting, and while it runs it changes behaviour for everything else on that machine.

The property we care about does not depend on the kernel at all. It is about which flags `open_or_create` passes. A file that is already there must be opened without `O_CREAT`, and a missing one must be made with `O_CREAT|O_EXCL`, never taken over half-made. If I can see the flags of each open, I can assert this directly on every machine, as any user. I want a way to observe the opens `open_or_create` makes. The test uses a callback, `observe_opens`, taking the name and flags, with `nullptr` to stop. I still need to check the file support code and give it that hook if it lacks one.

I'll wrap the hook in a small RAII class, `recorded_opens`. Its constructor installs a lambda that appends (name, flags) pairs to a vector, and its destructor installs `nullptr`. The lambda captures `this`, so copying must be deleted. A query `of(name)` returns the flags of every open of that name, in order. Registering the hook only for the object's lifetime keeps other tests unaffected.

The new test `AnExistingLockOrSharedFileOpensWithoutCreate` runs in a `scratch_cwd`.

- It first makes "vask-lock" and "vask-shared.sql" (the latter holding "first;\n") and calls `forget_made_files()`, so neither counts as a file of this run.
- It acquires the lock, checks `holds_lock_file`, releases it, and appends "second;\n" to the shared file. The content must become "first;\nsecond;\n".
- For both names, the recorded flags must not be empty, which catches a path that bypasses `open_or_create`, and none may carry `O_CREAT`.
- It then acquires "mine-lock" and appends to "mine.sql", neither of which exists. The last open of each must carry both `O_CREAT` and `O_EXCL`. I check only the last open, since an earlier attempt without create may come first.
- After release, "mine-lock" should be gone. The test ends with another `forget_made_files()` so nothing leaks into later tests.

I still keep the real-kernel test. Seeing another user's files actually open under the setting is worth having where the machine offers it. But it will only read the value, through a small `protected_regular()` that returns 0 when the file cannot be read. It will skip when the value is below 1, since a sticky folder anyone may write is already covered at level 1. Writing the value is gone entirely, along with the saved state and the restore.

The new includes are `<utility>` for the pair and `<vector>`. Beyond the hook itself, nothing else has to change for this test.